The back-face position in GraphicSource is kept in separate backX and backY fields, but these always equal x and y, because the mirrored twin sheet keeps each cell in the same place. The redundant state clutters every source builder and the depth-rotation draw path. It should go, and the drawing should look the same as it does now.

Today GetGraphicSource computes x and y, builds the source, and then copies the same values into backX and backY. GetExchangeableSource does the same with source.x and source.y. In DrawEffect, the depth rotation picks backX and backY only when backSurface is set, and otherwise falls back to x and y. Both paths end with identical coordinates, because the twin sheet mirrors each cell in place. So the extra fields carry nothing, and they invite drift if one builder ever sets them differently. I'll drop backX and backY from GraphicSource. The struct comment will state the invariant instead: the cell sits at the same x and y on the twin. The rotate-depth call will choose only the surface, back or src, and pass source.x and source.y twice. In GetGraphicSource, the local x and y then become pointless, so I'll inline them.

I could keep the fields for a future twin laid out differently, but no builder sets them to anything but x and y, so that would be speculative. Other users of backX or backY probably exist elsewhere, and each one needs a look before the fields go. A test should pin down that the back surface is the opposite-facing sheet for both mirrored settings. It should also check that depth rotation without a twin falls back to the front surface.